The main window is built with a default constructor and then configured afterward. Its details callback is a publicly assignable member, and it has no reference to a splash window or to the controller. Callers can forget to wire these up. The window should receive its splash screen, details handler and controller when it is built and created, so nothing is left half-initialized.

Right now MainWindow is default-constructed, and ShowDetails calls a member named showDetails, with no trailing underscore. That naming suggests a field outside code assigns after construction. If nobody sets it, the details action quietly does nothing. Create takes no arguments, so the window has no handle on the controller that drives it. I want these dependencies passed in explicitly. The constructor takes a SplashWindow pointer and a DetailsShower, and stores them in splash_ and showDetails_. Create takes a MainController reference and keeps its address in controller_ before it builds the frame. I pass the controller to Create rather than the constructor, probably because the controller may itself need the window before the HWND exists. I'll confirm that against the callers.

The showDetails_ guard stays in place, since a caller could still pass an empty handler. The splash pointer may also be null, so any code that uses it needs a check. The header needs the new members and signatures, and every place that constructs or creates the window must be updated. A test should check that ShowDetails calls the handler it was given, and that an empty handler is a no-op.